Reading a Wine registry file opens it with a bare stream and has no size limit, so a huge, odd or unreadable file gets scanned anyway. It should be read the way the program reads other files: whole, within a sensible size, and treated as holding no keys when the read fails.

ReadWineRegSubkeys opens regFile with a std::ifstream and reads lines until the stream runs out. A file that cannot be opened silently gives an empty result, but nothing bounds the size, and a device or FIFO in that spot would be read as if it were a registry. Other readers in the project are moving to the shared ReadFileBytes, which takes a byte limit and reports failure. I want this function on the same footing. I set the limit at 64 MiB, since a used prefix's registry files take a few megabytes. When the read fails, I return the empty key list straight away.

I keep the line parser as it is. I only swap the source for a std::istringstream built from the bytes, so the parsing logic stays the same. That means including foundation/fileio.h and sstream and dropping fstream. A test should show that a normal .reg still yields the same subkeys, and that a missing or oversized file yields none.